The monitor test fixture sets up a headless, silent run against a refusing loopback API by exporting LINEWATCH_* environment variables. Libraries should no longer read the environment themselves, so tests need another way to give them settings. A test should also be able to change one part and apply it again.

Today SetUp calls setenv for LINEWATCH_HEADLESS, LINEWATCH_SOUND, LINEWATCH_SPEECH and LINEWATCH_API_ROOT. It relies on the window, chime, speech and fetch code picking those up later from the process environment. The program now reads its configuration once into a Config record, and applyConfig hands each library its part, so those setenv calls would probably stop having any effect. I could call configureWindow, configureSpeech and the others one by one, as most of the benchmarks do. But the fixture serves several monitor tests, and at least one of them, the count-box feed test, needs to point api.root and api.consumerKey at a live feed it starts itself. So I keep a Config member on the fixture. SetUp fills in headless, silent chime and speech, and the port-1 loopback root, then applies it. A test then edits config and calls applyConfig again.

The fixture header has to include the config header. One edge case: per the header, the window setting only counts before the back-end is chosen, so it has to be applied early. SetUp applies it before it does anything else, which is enough. Any other tests still using setenv need the same treatment. A test should check that refreshes still fail fast against the loopback root, and that a re-applied root reaches the fetch code.